When logging a fragment cut from a longer request, a password at the very start can leak if the fragment only ends inside an open quote under the reading where a backslash escapes nothing. For example, in "S3a, PASSWORD 'x\''", "S3a" is logged. Every reading the server might use, including starting inside a quote, should be checked so that such text stays hidden.

loggableText already has to treat a fragment as possibly starting anywhere: outside quotes, inside apostrophes, inside a dollar-quoted text, or inside double quotes. The existing cases cover fragments that are open at their end. The gap is backslashes. In "S3a, PASSWORD 'x\''", the ending is closed if a backslash escapes the next apostrophe. If a backslash escapes nothing, "'x\'" closes and a new apostrophe stays open at the end. The code probably decides which starting states to try from only the escaping reading. So it never reads the fragment as starting inside a quote, and "S3a" is printed.

I want both backslash readings considered when deciding whether the fragment is open at its end. Any reading that leaves it open should add the read-from-inside-a-quote pass, which hides "S3a" as quoted text. Whether the escaping reading also has to be tried from inside still needs a look. The test should pin this fragment with "S3a" hidden on a fresh socket.